Two test helpers that build deliberately altered Ogg Vorbis files each carry their own identical copy of the code that encodes a mono 44100 Hz file with the framework's writer. One feeds it 500 frames of silence, the other a tone of a given length. Everything else about the encoding is the same, including the failure check and the cleanup. I want that encoding to live in one place that takes the samples to encode. Both helpers should produce exactly the same bytes as they do now, and future crafted-file tests should be able to reuse it.

Today `oggVorbisClaiming` and `oggVorbisEndingAt` each open an inner scope. In that scope they make an `OggVorbisAudioFormat` and a `MemoryOutputStream` that writes into the local block without owning it. They then ask for a writer at 44100 Hz, one channel and 16 bits, and check it with `EXPECT_NE`. If the writer is null they delete the stream themselves and return the empty block. Otherwise they write their buffer: a cleared 500-frame buffer in one helper, `makeTone (1, numFrames)` in the other. Closing the scope destroys the writer, which finishes the stream. Only after that do the helpers patch page bytes and fix the checksum.

I will pull this into a helper, `monoOggVorbis`, which takes a const `AudioBuffer<float>&` and returns the encoded block. The helper has no scope brace to end the writer, so I have to call `writer.reset()` before `return block`. If I leave it out, the writer's destructor runs after the return value has already been taken from the block. The finished stream would then land in a local that nobody reads, and the callers would get a truncated file. Taking samples rather than a frame count is the natural cut. The only real difference between the two callers is what they encode, and the tone helper already has its buffer from `makeTone`.

The null-writer path stays as it is: record the failure, free the stream the writer never took, return the empty block. Callers then go on to read the block's bytes, where before they returned the empty block at once in that case. `oggVorbisClaiming` keeps the 500-frame silent buffer itself and passes it in. `oggVorbisEndingAt` shrinks to one call before its granule patching. The byte-editing code after encoding is untouched in both helpers.

No new test is needed, because the helpers exist to serve tests. The existing tests that use the altered files pin this down. The reader should still open the file claiming a given channel count and rate, and should still report the frame count set by the last page's granule. If either broke, for example through an unflushed final page, those tests would fail.